The error raised when a fetched draw answer cannot be stored is still hard-coded English text. The other parsing errors are moving to translatable messages. This one should come from the message catalogue too, so that users of any language read it consistently in their own.

Today fetchDraws builds the FormatError for a fetched answer that newDrawProblem rejects by joining pieces into a fixed English string. The pieces are "The answer for ", the ISO date, " is no draw that can be stored: " and the problem text. The prize and results CSV parsers and the combination parser are moving to messageText with Msg identifiers. They pass their variable parts as arguments, so this string should do the same to avoid being the one untranslated error left in the update path. I'll include i18n/messages.h and i18n/messagetext.h. I'll throw FormatError(messageText(Msg::AnswerNotStorable, {isoDate(date), problem})). That keeps the date first and the problem second as placeholders.

The catalogue needs a new AnswerNotStorable entry whose English text reproduces the old wording. The placeholder order has to match the argument order. The problem string comes from newDrawProblem and is passed through as an argument, not retranslated here. Whether newDrawProblem's own text is localized still needs a look. A test should feed an answer that newDrawProblem rejects and check that the English message still names the date and the problem. It should also check that the draw is neither stored nor recorded in storedDays.